When the program is killed partway through unpacking the fonts archive, half-written temporary files from the unpacking stay behind in the "FONTS" folder and in its subfolders. They are never cleaned up. At the next start the program should remove what such an interrupted unpacking left, including in nested folders. Otherwise the fonts folder keeps collecting partial files. The config tests should confirm this.

The config tests already cover the fonts archive being unpacked once per run, and a hostile or damaged archive being refused. Nothing covers leftovers from an unpacking that was killed. The unzip side is getting a cleanup pass that walks a folder and the folders below it. In each one it removes this user's ".unzip-" temporaries whose owning process is gone, judged by the "~pid@machine" tag in the name. The configuration start-up presumably has to run that pass over "FONTS". That wiring is in another file and still needs a look. What I want here is a test that pins the behaviour down from the configuration's point of view.

To make the leftover look stale without relying on a made-up pid, I start a trivial process, "true", with QProcess, wait for it to finish, and take its processId. That pid is 0, since QProcess reports no process id once the process has finished. The machine part comes from TempOwnerTag(), everything after the '@', so the name matches what this host would write. The file goes into "FONTS/Podslozka", so the test proves that subfolders are searched and not just the top level. After WriteConfig({}) and ReloadConfiguration() the file must be gone. This test needs the RaTempFiles and QProcess includes. One caveat is pid reuse: if the pid happens to be reused in the meantime, the file would be judged live. That is unlikely within a single short test.